In test builds, one divisor shortens every wait. A run that shortens the countdown and the cache pauses a great deal also cuts a page load's waits (the navigation deadline, its put-off, and the gateway cache's time-outs) to a second or two. Page loads then fail spuriously. Page-load waits should be shortened separately, and only when asked.

Right now ScaledMs divides by the single test time divisor, and ScaledDeadlineMs keeps a floor for slow browser starts. Neither leaves a page load's own waits alone. The end-to-end tests want to shorten page loads moderately while soak runs shorten the countdown sixty-fold. So I'm adding a second divisor, with its own setter and its own ScaledLoadMs. It is read from its own environment variable at start and logged the same way, and it is used for the navigation deadline (but not while FCreating), the hold limit, and the cache's connect and response time-outs. Reusing ScaledDeadlineMs with a higher floor would still tie the two together.

This file's test should pin down that the load divisor is independent. With the time divisor at 60 and no load divisor, ScaledLoadMs(60000) stays 60000. With 6 it becomes 10000, while ScaledMs(60000) is 1000. Setting 0 has to mean unscaled, so 91500 comes back as is. The test resets both divisors at the end.